The statistics table's tolerance-limit columns carry long headers ("Untere Toleranzgrenze", "Obere Toleranzgrenze"). These make the columns wide and don't match the short names the charts use. The headers should show the short forms, and the full names should still be available on hover, so the table stays compact and readable.

Right now StatisticsModel::headerData returns the base implementation for anything that isn't a horizontal DisplayRole request. For Lower and Upper it returns the full German phrases. These long headers widen the limit columns. They also disagree with the charts, which label the limits with the abbreviations. I want the display text to become "UTG" and "OTG" so both places use the same labels. The full phrases move to Qt::ToolTipRole for those two sections, so nobody loses the meaning.

The role check has to be split for this. Vertical orientation still falls through to the base class. Tooltips for Lower and Upper are answered first. Every other non-display role, including tooltips on the other columns, still goes to QAbstractTableModel. The switch is keyed on the Column enum and not on numeric positions, so reordering columns (putting Cpk and Cp after Count) doesn't affect the headers. A test should check that sections Lower and Upper give "UTG"/"OTG" for DisplayRole and the long phrases for ToolTipRole, and that other sections give no custom tooltip.